Several Scheme-driven test fixtures each carry their own copy of the same helper. It evaluates a string in an interpreter and returns the value's written form, or "error: " followed by the message. Each fixture also declares its own small struct pairing code with an expected result. These copies can drift apart, and any change to how results are rendered has to be repeated in every file. We want one shared way to run a snippet and compare it against expected text, used by all of these test files, so that test behaviour stays the same everywhere.

Right now the HostFunctions fixture has a `run` method that calls `interp.eval_string`. On failure it returns "error: " plus the error message. On success it formats the value with `fmt` into a string. Each test in this file, ReadAndWriteSlots and TextsAndNumbers, also defines a local `Case` struct with `code` and `result` members and loops over the cases with EXPECT_EQ. The rules fixture in another test file repeats the same `run` logic against `rules->interpreter()` and declares its own `Case` inside the fixture. It is the same code copied in at least two places, and likely more.

I'll put the evaluation-and-format logic into a shared test support header, `tests/scheme/scheme_test_support.h`. It gets a free function `scheme::test::run` that takes an interpreter and the text, plus a shared `scheme::test::Case`. I'm keeping each fixture's `run` member as a one-line forwarder instead of rewriting every call site to the free function. Tests call `run(...)` in many places, including bare calls such as `run("(update-score \"a b\")")`. The forwarder also keeps the interpreter choice local to each fixture: this file passes its `interp` member, and the rules fixture passes `rules->interpreter()`. A free function taking the interpreter is more flexible than a shared base fixture, because the two fixtures get their interpreter in different ways.

The shared `Case` names its fields `input` and `expected`, so the loops here and the rules fixture's `run_all` need to use those names. Cases are still written as brace-initialised pairs of string literals, so the tables themselves can stay as they are, provided the new struct keeps two members in that order.

The main thing to protect is that the output format matches exactly: the "error: " prefix and the `fmt` write form. Every expected string depends on it, for example "error: add-slot: slot ids must be consecutive, got 10" and "(0 ((1 0 #t) (2 0 #f)))". If the existing case tables pass unchanged, that pins the behaviour. No new test should be needed beyond confirming that all the fixtures still build and pass.